The HID layer carries more than the guitar uses. Device info holds release, manufacturer, serial and usage fields, and connections offer feature reports, indexed strings and error text, but nothing depends on them. Trim the interface to what the guitar needs so it is easier to maintain and simulate.

Today HidDeviceInfo carries release, manufacturer, serial, usagePage and usage alongside path, ids and product. HidConnection also declares getFeature, sendFeature, indexedString and errorText besides descriptor, readInput and writeOutput. The hidapi backend fills all of these: it keeps an m_error string and wraps read failures in a failed() helper to record it. The simulated guitar has to fake the same surface, including "other" devices with their own descriptors. The guitar only needs enumeration by path, vendor, product and name, the descriptor, input reads and output writes, so the rest is weight every implementation must carry.

I'll cut the interface down to those pieces. Without errorText, the backend's readInput returns Failed directly and writeOutput just reports whether hid_write succeeded. The simulator loses its non-guitar connection mode and stores others as plain HidDeviceInfo. The parser tests that pinned now-unused details, such as numbered, logical and physical ranges and array fields, get trimmed to match. Callers that read the dropped fields or errorText still need a look. Tests should keep the pedal read, output capture and failure paths.